In the preview renderer's shading loop, the local variable named `spec` for the highlight term is ambiguous; it is easy to misread as short for something else. It should have a clearer name, and the rendered preview images must not change at all.

Inside previewRenderer::render, each covered pixel interpolates a normal from the three vertex normals. It takes a diffuse term from the dot product with light and forms a half vector h from light minus forward. The highlight is the clamped dot of n and h raised to the power 24 and scaled by 0.18, stored in a local called `spec`. The base color 236/196/170 is scaled by the ambient-plus-diffuse factor l, and 255 times that highlight is added to each channel before clamping at 255. The only issue is the name: `spec` is terse and reads like "specification" as easily as "specular". I want a name that says what the term looks like, so I am calling it `shine`. It is short enough to keep the three qRgb channel expressions readable and aligned. The longer `specular` would work too, but it spreads those lines out for little gain.

This is purely a rename, so the formula, the exponent, the 0.18 scale and the per-channel clamp stay exactly as they are. All three channel expressions need the new name, or the code will not compile. The variable is local to this block, so nothing outside it needs to change. A test should render a fixed mesh with a fixed view, up and center before and after the rename and confirm the images are pixel-identical.